When the GUI's message pump is installed and a connect waits on a peer that never answers, a user's stop request is ignored until the connect timeout runs out. A stop should end that wait promptly, and it should not cut short the next exchange.

TTcpSocket::Connect resolves the host and tries each address through Connect_To. Connect_To waits for the handshake in slices and runs hooks::Process_Messages between them. Nothing there looks at a stop request. With a long timeout, a stop raised from the GUI does nothing until the deadline, and then the loop gives up with ETIMEDOUT. I will give Connect an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers stay as they are, and pass it down to Connect_To on both platforms. Connect_To checks it after each pump and fails with ECANCELED when it is raised. In the address loop, ECANCELED has to break just as ETIMEDOUT and EADDRINUSE do. Otherwise a stop would move on to the next resolved address.

TMyTCPClient needs to carry the pointer as well. It keeps the pointer only for the connect that is running and clears it afterwards. The test fills a loopback listener's accept queue so the connect hangs, then raises the stop from inside the pump. It should check three things: the send fails, no more than one pump round runs after the stop, and a later send to a working peer still succeeds.